Three benchmark programs each define an identical LineOf helper and repeat the same loop to write the test file of numbered lines. The copies can drift apart and quietly change what gets measured. I want one shared way to build and write this file, so every benchmark reads the same bytes.

In this benchmark, main builds the file itself. It creates a "srv" directory under the net TempDir, concatenates LineOf(i) for i from 1 to lines, writes the result to lines.txt in that directory with WriteBytes, and returns 1 if the write fails. The other two benchmarks hold the same LineOf text and the same loop, but they write lines.txt straight into their root. I will move this into a shared bench header. That header gets a WriteLines(path, count) for the flat case and a ServeLines(dir, count) for this program's served directory. ServeLines returns the directory path, with an empty string meaning it failed. That keeps the early return 1 here. It also keeps served usable later, since it is probably the path other code takes as the served tree.

I prefer two small entry points over making each caller join paths by hand. The subdirectory step belongs only to this program, and letting ServeLines handle it keeps main short. The line text has to stay exactly as it is now, newline at the end included, so the byte counts do not shift between benchmarks. ServeLines also has to create the directory before it writes, as the code does today, and report a failure from either step. The header needs TempDir and WriteBytes, so its includes need a look. One caller clamps lines to at least 1 before calling, and another passes the constant kLines. A useful check is that the written file matches the old concatenation byte for byte.